Every call through CallGate, apart from SET_VECTORS_XB before start-up, is counted in and out by the gate before it takes the engine mutex. In the usual case the built-in mutex is free and no shutdown is near, yet each call still pays for that shared bookkeeping. Calls should cost less when nothing else is going on. A shutdown must still never close the mutex under a waiter, and must never free anything a mutex-free code is still reading. Status reporting, the not-started check and the EXIT_XB-inside-an-operation refusal must behave exactly as they do now.

Today CallGate handles SET_VECTORS_XB before start-up on its own. Every other call first goes through gate::enter_call, which counts it, and then through run_counted. There it takes the mutex if the code needs it. Inside run_counted sit steps 5 to 7: refuse with TX_NOT_STARTED unless the code is INIT_XB or the gate is initialised, refuse EXIT_XB with TX_OPERATION_RUNNING when operation_depth() is above 1, clear the status except for QUERY_LAST_ERROR_XB, run the table entry, and store a nonzero result unless it is a list code. So even an uncontended call touches the shared counter twice.

The count only exists so that a shutdown does not close the mutex under a waiter or free what mutex-free code reads. A call that already holds the mutex is protected another way, because no shutdown can run while it holds it. That leaves the case of a call that reads the handle just as a shutdown closes the mutex. This is harmless because the built-in mutex's memory outlives its close and a closed mutex refuses every wait with TX_NOT_STARTED.

So I plan an uncounted fast path in CallGate. It applies to a code that needs the mutex, is not INIT_XB or EXIT_XB (they change start-up state), and finds a nonzero handle. That call makes one try at the mutex without waiting. On success it runs the operation, releases the mutex and returns. On TX_MUTEX_ABANDONED it reports the status through finish. On anything else it falls through to the counted path, so waiting and replaced mutex vectors keep their present handling. I am not adding a general uncounted path, because a waiter really does need the count.

To keep both paths identical I am moving steps 5 to 7 into one inline helper that run_counted also calls. Two more things have to follow. First, operation_depth must no longer rely on a global that only the holder changes. Since the fast path takes the mutex outside the counted bookkeeping, a per-thread depth probably fits better, and the try routine has to bump it the same way take_engine_mutex does. Second, release has to stay cheap, so the OS release goes inline. Shutdown needs care too: a call that checked the stopping flag just before it was set may grab the mutex once, uncounted. Retiring therefore has to retry the close while it gets EBUSY for a short while rather than giving up at once.

Tests should show that the built-in mutex still excludes a second thread, including while its first holder loses any fast way it had, and that an ended holder is reported once. They should show that a closed mutex refuses waits from any thread and any timeout. At gate level they should check that replaced wait or release vectors skip the fast path, that an abandoned mutex puts the status in the pack, and that the not-started and EXIT_XB refusals are unchanged.